Dry runs of keyfile rotate, enroll and rekey are handled separately inside each operation. Each request carries its own dry_run flag, and each outcome returns its own plan of command lines. As a result, every operation checks the flag for itself, and the plan text is built next to the real commands in each place. The wanted result is that the caller decides, in one place, whether changes really happen or are only recorded. The plan should be collected there too, so that every operation plans and executes the same way. The rotate tests should then read the planned steps from that shared place and stop reading them from the outcome.

Today the rotate test helper passes dry_run inside RotateRequest. The dry-run test then expects a RotateOutcome whose third field is true and whose fourth field lists the five planned steps. Those steps are two luksAddKey lines, the payload overwrite, and two luksRemoveKey lines. The rotate code calls run_cryptsetup directly with argument vectors. That means each operation has to branch on dry_run itself and put the plan together on its own. Enroll and rekey do the same thing, which is why the three operations drift apart.

I want to pass a process::Runner into keyfile_rotate_with_backend, alongside the staging dirs, and take dry_run out of the request. Cryptsetup calls go through run_cryptsetup(runner, {...}), and anything that mutates sits in runner.change(...). On a dry run the runner records the line and does not execute it. The key-slot check in rotate_inner also moves inside a change block, because it needs the staged old key and a dry run never stages one. take_back takes the runner as well, so the undo path goes through the same route, with forward_signals still false. A flag check in each function would be simpler, but it is exactly the duplication I am trying to remove. A runner object also lets tests swap in a fake.

In the test Lab I keep a std::optional test::Changes, emplace it with dry_run on each rotate call, and hand changes->runner() to the backend call. The dry-run test then expects RotateOutcome{container, 2, false} and compares changes->lines() against the same five strings. The other checks should still hold: log.dry_run_lines() stays empty, bin.calls() stays empty, and backend.calls still shows the two disk checks and the verify. Still to confirm: the third RotateOutcome field should come out false here now that the request no longer carries dry_run. I need to check what that field actually means before relying on it.

The enroll and rekey tests, the shared act-based tests, and the spawn_and_check callers all need the same switch to the runner. The test worth pinning down is that a dry run produces exactly the ordered plan, touches no disk or binary, and still runs the backend verification.